Connecting over LDAP gives misleading or no error messages. When an ldaps:// server breaks off the TLS handshake, the program reports that it "cannot reach the LDAP server", so users look for network faults instead of certificate problems. A CA file that TLS cannot use is silently ignored. Worse, a server that publishes no ACL values, or a bind that may not read them, lets every rights analysis come out empty without saying why. The connection should report TLS failures as TLS failures, and it should offer a cheap check for whether any entry below a base matches a filter.

Today `TLdapConnection::Open` sets the CA file and then asks for a new TLS context through `LDAP_OPT_X_TLS_NEWCTX`, but it ignores the result. If the library cannot build a context from that CA file, the connection carries on and fails later with a misleading message. After the bind, `LDAP_SERVER_DOWN`, `LDAP_TIMEOUT` and `LDAP_CONNECT_ERROR` all become "cannot reach the LDAP server … : diagnostic". Over ldaps:// a handshake the server aborts also comes back as `LDAP_SERVER_DOWN`, so a certificate problem reads like a dead host.

For the CA file, I check the return of the NEWCTX call against `LDAP_OPT_SUCCESS`. If it fails, I report that TLS with the URI cannot be set up with the named CA file, close, and return false, the same way the other failure paths leave the object.

Telling a handshake failure from an unreachable host is harder, because both give the same result code. What differs is the diagnostic. When the TLS layer fails it leaves its own reason in the diagnostic message. An unreachable server leaves none, and `Diagnostic` then probably returns the generic text, which I still need to confirm in its body. So I compute the diagnostic once into `why`. If the code is `LDAP_SERVER_DOWN`, the URI is ldaps://, and `why` differs from `ldap_err2string(rc)`, I report "TLS with URI failed: why". Otherwise the old branches stay, and they reuse `why` instead of calling `Diagnostic` twice. The scheme test is a small helper that compares "ldaps://" against the start of the URI without regard to case, so "LDAPS://" counts too. It guards the length and lowers each character through `unsigned char` so `tolower` never sees a negative value. StartTLS over ldap:// is not covered by this rule. It has its own request earlier in `Open`.

The second need comes from the client. Effective rights are computed from ACL values, and `TLdapClient::Connect` should refuse a tree where none are visible. The existing `Search` could answer that, but it pages through every match and collects the requested attributes. On a large tree that is a full dump just to learn yes or no. Instead I add `AnyEntry`: a subtree search with size limit 1 that requests only "1.1", meaning no attributes, and uses the connection's `FTimeout`. When more than one entry matches, the server returns the first one together with `LDAP_SIZELIMIT_EXCEEDED`, so I treat that code as success. `found` is then whether `ldap_count_entries` is above zero. `LDAP_NO_SUCH_OBJECT` becomes a clear "base does not exist" message, and any other code becomes "search below … failed" with the diagnostic. The method also counts the request in `FRequests`, records `FLastCode`, starts with `found` false, and fails cleanly when `FLd` is null. The result is held in `TMsgHolder` so it is freed on every path.

Outside this file, the header needs the declaration with a comment on the size limit. The client then loops over its tops with an "(ACL=*)" filter under the schema's mapped name, and fails with a message naming the tree and URI when nothing turns up. The scan tool's usage text should list a missing base and absent ACL values under exit code 2.

Tests should cover:
- the scheme check, including mixed case and strings shorter than the scheme;
- that a bad CA file produces the TLS setup message;
- that an ldaps server-down result with a TLS diagnostic reads as a TLS failure, while one without a diagnostic still reads as unreachable;
- `AnyEntry` with zero, one and several matches, where several must yield true without an error;
- `AnyEntry` on a missing base, and on an unopened connection.